The report wrap of long text lines has two faults. When a blank is cut off on its own, for example before a letter wider than what is left of the line, or at a line's end, the wrap emits an empty piece, so reports show stray empty lines. And after an Indic, Thai or Tibetan letter the wrap can cut inside an emoji, a surrogate pair or a combining sequence, which draws broken characters. The wrap should give an empty line only where the text itself has one, and it should cut only between whole characters, whatever script comes before.

Today a blank at a cut is dropped by keeping the piece minus its first character. When the piece is nothing but that blank, what is left is an empty string, and it goes out as its own line. The test file states this outright. The reference formerWrap, which models the former wrap so the wrapAsBefore test can compare against it, emits an empty piece in exactly this case. A wrap_data row, "blank alone keeps its empty piece", pins {"a", "", "b"} for "a b" at width 0. So this is not an accident the tests miss: it is the recorded behaviour, and I need to change it in both places.

The rule I want is this. A piece that would hold only the blank it drops is left out entirely. The next piece then drops no blank. It is cut from after that blank, and its own leading blank, if any, is real content. In the reference I track this with a flag that is cleared right after a lone blank was swallowed. That gives "ab  c" at width 1 as "a", "b", " ", "c": the first blank vanishes and the second stays as a line. One more edge case is a source line made of a single blank. It would otherwise produce no pieces at all, and lose a line the user wrote. So if a line adds nothing to the output, it contributes one empty line. I would rather keep the reference and the real wrap in step than special-case the comparison, because wrapAsBefore is meant to show that only this rule changed.

The second fault comes from QTextBoundaryFinder. After an Indic, Thai or Tibetan letter, the platform's finder reports a grapheme boundary at every UTF-16 unit. The cutter builds its cut places from that finder, so it believes it may cut inside a surrogate pair or an emoji sequence. The production cutter has to stop trusting the finder there. It probably has to join marks, joiners, variation selectors, skin tones, tags and joiner-bound pictographs to the character before them on its own. StrMinusWord shares those cut places, so it must keep whole characters too.

For the tests I want an oracle that does not depend on the bug. I take the prefix's own boundaries, then the boundaries of the run measured alone and offset by the prefix length. Every cut the wrap makes must land on one of those. The prefixes are a virama cluster, a word of Devanagari, a Thai letter, a Tibetan letter, and none. The runs are plain emoji, skin-toned emoji, a family, flags, stacked Vietnamese marks, a non-BMP ideograph, Thai marks followed by emoji, a heart with a selector, and a profession. Each one goes through both TUnitValueMeasure, which needs the new include, and TCharCount, over several borders. Joining the pieces must give back the text. I also pin one concrete result, क् followed by six emoji at 13 units, and add StrMinusWord rows for emoji after a virama, a Thai letter and a Tibetan letter.

For empty pieces I add fixed cases: a blank before a wide letter, a blank before a wide Devanagari cluster, repeated blanks, a double blank, and a wide letter followed by words. I also add a sweep. Three hundred generated lines mixing letters, wide letters, single and double blanks, clusters, emoji and Thai marks are wrapped at every width from 0 to 16. No piece may be empty, and once blanks are removed the output must equal the input. That way nothing is lost except the blanks the wrap drops.

The wrap_data rows change accordingly. "a b" at width 0 becomes {"a", "b"}, and I add rows for a trailing blank, a cut blank before a blank, and a line of one blank. The PDF tests elsewhere exercise shaped scripts in the same reports, and are worth running alongside.